When a storage-array test failover boots a clone of a source VM, the clone's client carries nothing that marks it as a test DR machine. It does not record how long it should be kept, which source client it stands for, or which user's job created it, and there is no way to record a VM client's owner. Cleanup and ownership need these recorded on the client.

Today ClientProperties names a few attributes as constants. One is "Source VM Client Id", which a DR VM's clone uses to name its source client. Beyond that the class only offers getters and setters for the VSA project id, plus generic getAttribute/setAttribute. The snap-array DR base is gaining real mount, test-mount and unmount handling, and a test mount needs to tag the clone it boots. So I am declaring the attribute names in the header: a reserve-until time in epoch seconds (0 meaning none), an is-test-DR-machine flag, a created-by user and a VM owner user id. I am also adding typed setters for the first three and for the existing source-client attribute.

I use typed setters rather than having callers build strings, so the encoding stays in one place. Integers go through std::to_string, and the flag is stored as "1" or "0", which the header comment states. The owner attribute gets only a constant, because the lab's owner service writes it through setAttribute directly. A test should set each attribute and read it back through getAttribute, checking the exact strings, with the flag as 1 or 0.